The DXF read-back test spells out an ANSI 40, 18-tooth sprocket with a bore and keyway field by field. The solid's tests build the same part by taking the mounted fixture and blanking its bolt holes. The bored part should be one shared fixture, so the tests cannot drift apart.

Today DxfReadBack.UnitsAndPolylinesAsWritten calls RunSprocket with an inline FieldTexts: pitch 0.5, 18 teeth, roller 0.3125, ANSI seats and tips, bore 0.75, keyway 0.1875 by 0.09375. That is kAnsi40Mounted without its bolt holes. The shared header defines only the mounted version, so each test that wants the plain bored part either copies these values or strips the bolt fields afterwards. The Chamfered job does the stripping. I'll add kAnsi40Bored to the shared header. kAnsi40Mounted will be built from it in a lambda that sets the three bolt fields, so the bored values live in one place.

This test then includes that header and passes kAnsi40Bored. Chamfered starts from kAnsi40Bored instead of clearing fields. The part is unchanged, so the test still reads s.holes[0] as the bore loop next to s.outline, and every case should come out as before.